Small URL and text helpers (lowercasing, hex and percent coding, scheme checks, length limits) are copied across several files and sit in the global namespace, where they can collide. The copies should be shared, kept out of the public C-style surface, and the scheme check should return named values rather than bare numbers.

Today this header declares `http_scheme` returning a plain int (4 for "http://", 5 for "https://", else 0), plus `hostport` and `pct_decode`, all in the global namespace next to the exported `klaspnet_*` functions. Meanwhile the source files keep their own copies of helpers such as `lower`, hex tables, `is_hex` and percent escapers, and two of them an 8192 `k_max_url`. I want one shared set of text helpers and limits. The URL internals should go into `klaspnet::detail` so they cannot clash with the listing code's own helpers. The public functions stay global.

I am making the scheme result an unscoped enum over int, with the values 0, 4 and 5. Callers that add it to a pointer or test it for zero probably keep working without casts. I am keeping it rather than turning it into a bool because the length is what callers need. `pct_decode` leaves this header, and its callers still need a look to find where it now comes from. Every user of `http_scheme` and `hostport` needs the namespace brought in.

Tests should pin down the scheme cases: mixed-case "HtTpS://", input shorter than 7 bytes, "https" needing 8 bytes, and a missing slash. They should also check that `hostport` still defaults to 80 and 443.